The schema lint test claims that only two fields of the schema declare a default, both on PB_Enemy and both equal to the type's own default. Today it does not enforce that. It only checks that any field with a declared default is one of the two. If a default disappears, the test still passes, and the default's value is never checked at all. The test should pin both the count and the values. An absent enemy template must read as 0, meaning an empty place, and an absent form flag must read as false.

Inside FieldsAreOptionalOrRepeatedAndAscending, the loop over every message and field checks has_default_value(). For each field that has one, it asserts the message is PB_Enemy and the field is templateId or isYiBian. That is only a whitelist. Dropping one of the two defaults, or changing templateId's default to something nonzero, still passes, even though the comment says both equal the type's own default. A nonzero template default would make an empty enemy slot look occupied, and a true isYiBian default would flip the enemy's form, so the values matter to readers of the protocol.

I will add a counter in the loop and require it to equal exactly 2 after the loop, which confirms both defaults exist and nothing else slipped through. Then I look up PB_Enemy and both fields by name, with ASSERT_NE for null so a rename fails cleanly instead of crashing. I check has_default_value() on each, then default_value_int32() == 0 and !default_value_bool(). Checking the descriptor alone proves the schema text but not the generated code. So I also check PB_Enemy::default_instance() accessors, templateid() and isyibian(), which use the lowercase generated names. That assumes the test already links the generated message class, which probably holds since the schema descriptor comes from it.